The subtitle prescan test that checks whether an abort ends a blocking network read is flaky on busy machines. Today it waits a fixed 300 ms, assumes the worker is by then blocked in its read, and then insists the worker ends within 200 ms of the abort. On a loaded machine, where the low-priority worker may not have read the first half yet or may be slow to wake, the test fails even though abort works. The test should check that the abort alone ends the read, without depending on wall-clock timing, and it should still fail rather than hang when the abort does nothing.

Right now, AbortEndsABlockingReadPromptly starts a local TCP server that sends half of the bytes and then holds the connection open. A worker thread runs subtitlePrescan on a tcp:// URL. The main thread waits until the server has sent its half, sleeps 300 ms, raises session.abort, and records when the worker ends. It then expects that to happen within 200 ms of the abort. Both numbers are guesses about the scheduler. The worker runs below normal priority, so on a busy machine the 300 ms may not be enough for it to reach the blocking read. The 200 ms can also be too short for it to be scheduled again after the abort. The assertion measures load instead of behaviour.

What the test really needs to establish are two facts. First, before the abort, the worker has consumed everything and is blocked waiting for more. Second, after the abort, the worker ends while the connection is still open, so the abort and not a closed socket is what ended the read. I can observe the first fact directly rather than infer it from elapsed time. On the server side, SIOCOUTQ on the server's socket should report zero unsent bytes. On the worker side, FIONREAD should report zero unread bytes on its socket. The worker thread's scheduler state in /proc/self/task/<tid>/stat should be 'S'. To read the worker thread's scheduler state, I record the worker's tid via SYS_gettid. I change `served` from a bool to the server's accepted fd, with -1 meaning not yet. I find the worker's end by scanning /proc/self/fd for a socket whose peer port equals the listener's port. That is the port in network byte order, as getsockname returned it.

A single sample could catch the thread in a transient sleep, such as a page fault or a lock, so I require five consecutive drained samples 10 ms apart. I bound the whole wait by a 60-second deadline so the test cannot spin forever. If the deadline passes, I record a failure saying the worker never waited for more, and I still go on to exercise the abort. I also check that the worker has not already ended before the abort.

After raising abort, I poll `ended` for up to 30 seconds while the connection stays open. I capture whether it ended before I set `release`, then release the server and join. The final assertion becomes that boolean. The old approach of closing the connection as a fallback stays, but only after the deadline, so a broken abort still fails the test instead of hanging. Generous deadlines cost nothing when the code works, because the loop exits as soon as the worker ends. The decoded-count bounds and the log check stay as they were.

One edge: threadState parses after the last ')' in stat, because the comm field may contain parentheses. It returns '?' on a short read, which counts as not drained. In peerOf, directory_iterator never yields the "." entries, and getpeername on a non-socket simply fails, so entries that are not sockets are harmless.

This needs <filesystem>, <linux/sockios.h>, <sys/ioctl.h> and <sys/syscall.h>, which makes the test Linux-specific. That probably fits, since it already uses /proc and BSD sockets. The endedAtNs timestamp disappears in favour of a plain atomic bool.